Each window builds its bevelled panels with its own local helper: one file has makePanel, another uses makeSortingPanel. Every form repeats the same name, accessible name, geometry, colour and bevel setup. The panel code should offer one shared way to build such a panel, so the windows stop duplicating it and stay consistent.

Today the form in Unit3 has a local makePanel in its anonymous namespace. It creates a BevelPanel, sets the object name, accessible name, geometry, colour, outer and inner bevel and bevel width. Unit2 calls makeSortingPanel, which probably does the same thing. I want a single factory next to BevelPanel itself, declared in its header, so any window can use it without pulling in a sorting- or board-specific header. There is one difference in behaviour. The old helper always called setAccessibleName. The shared one skips that call when the name passed in is empty, so a caller can leave a panel unnamed for assistive tools.

Unit3 drops its copy and calls the shared factory. Unit2 switches from makeSortingPanel to it. The header comment should say that an empty name means the panel gets no accessible name. A test should create a panel and check the object name, geometry, colour, both bevels and width. It should also check that an empty accessible name leaves the accessible name blank. Other helpers that wrap panels still need a look to see whether they can reuse this factory.